When a script sends the viewer a message that would make a page store hold more text than the shared text budget allows, the refusal is swallowed like any other message error, and the script keeps running. The page's own stores stop the script in that case. Messages should behave the same way. Debug lines past the budget should just not be shown, and should never break anything.

Today TForm1::DocViewerSendMessage runs Dispatch and catches every std::exception. Its comment treats each one as a bad number or a file that cannot be read or written, which only ends the handling of that message. A text-budget refusal raised while handling the message lands in the same catch. So a store filled through a message quietly fails and the script carries on, while the page's own stores stop the script. With TextLease::Resize now throwing ETextRefused instead of going through script::ScriptError, I can pick the refusal out by type. I catch ETextRefused ahead of std::exception, call ApplyMinimumSize, and rethrow so the script that sent the message stops. Other errors keep their current handling.

Rethrowing creates a new edge case for debug lines. The view sends debug lines outside scripts too, so a refused AddDebugLine must not escape. Those lines are only shown when the debug panel is visible and they carry kDebugMark. I wrap that one call in RunDroppingErrors so a line past the budget is simply dropped. I still need to check which other words can hit the budget through Dispatch.

On the store side, the byte counts should count each line's string and each list's entry, so a list of empty lines is no longer free. A test should show that a refused input value leaves the edit's text and Value empty, and that the budget returns to zero once the form is gone.